The glyph cache's kerning code has two lines that break the file's layout. The advance lambda in MeasureKerning runs far past the line width. The comment on kernings_ is pushed out of line with the comments above it. Tidy both so the file reads consistently, with no change in behaviour.

In MeasureKerning, the `advance` lambda's whole body sits on a single line: it asks `raw_` for the advances of the two glyph indexes under the given layout flags and takes the x of the first. That line is much longer than its neighbours. The field `kernings_` has its trailing comment padded out to a column that doesn't match the `table_` line just above it. Neither affects behaviour. I'll move the lambda body onto its own line inside braces and pull the comment in to sit one space after the declaration, as `table_` does. The other file's StampText loop and TextExtent comment are getting the same kind of tidying, so this keeps the two consistent.

I'll leave the other trailing comments on `storage_` and its neighbours alone for now. Their padding still needs a look against whatever formatter settings the project uses. Nothing else depends on this. No test should change, and the existing kerning tests should pass unchanged because the exact kerning measurement is the same.